The file-check dialog, which lists what was found wrong in a tax file, is laid out by hand with box layouts, unlike the other forms, which are placed from a shared design table. Because of this, the usual test that checks a form against its design cannot be run on it. It also has no minimum size, so the window can be shrunk until the summary above the table is cut off. I want this dialog described and built the same way as the other forms, opening at its present size. Its longest summary must still show in full at the smallest size the window allows.

Right now the CheckDlg constructor calls resize(860, 400) and builds the summary string. It creates a word-wrapped SummaryLabel and a five-column FindingsTable, then fills the table. When not every finding is listed, it appends the "Тут показано перші %1" sentence to the label's text after the fact. Last, it creates a Закрити button with autoDefault off and stacks everything in a QVBoxLayout with 8-pixel margins, putting the button in a QHBoxLayout behind a stretch. Nothing in it sets a minimum size. Nothing ties it to a design table, so testsupport::expectAsInTable has nothing to compare it against.

I move it onto widgets::FormBuilder with a static formItems() list and a public kDesign of 860×400 in the header, so the tests can reach both. The summary sits at 8,8 with size 844×64 and only widens. The table fills 8,80 at 844×279 and grows both ways. The button stays at 777,367 with anchors that follow the right and bottom edges. This keeps the old margins and the old "button in the lower right corner" look.

FormBuilder's Label kind makes a plain QLabel that does not wrap. Setting wrap on it after the build would work, but it would be a one-off patch outside the table. I would rather add a Text kind to FormItem and FormBuilder that makes a QLabel with word wrap, aligned left and top, so a multi-line text block can be stated in the table like anything else. Top alignment matters because the label's height stays fixed at 64: short summaries should start at the top and not float in the middle. That fixed height is also the edge case. If the window gets narrower, the text wraps onto more lines, and nothing makes the label taller. So I set a minimum size of 600×240, with a comment that any narrower and the four lines would not fit.

The constructor gets simpler if the table filling moves into a private fillFindings that returns how many rows it listed. Then the whole summary, including the "shown first" sentence, is put together first and set once with setText, instead of read back and appended to. The builder probably hands back an empty table, so fillFindings has to call setColumnCount(5) before the header labels. The close button's autoDefault comes from the builder's Button case, so only the clicked-to-close connection stays here. The QBoxLayout include goes away.

In the tests, the existing column-width test also calls expectAsInTable with kDesign and formItems(), which checks geometry and tab order. The tab-order helper currently stops after four steps per item. With only three items, and the table's own inner widgets in the focus chain, that bound is probably too tight, so I give it a fixed, generous cap instead.

A new test should build the longest summary possible: errors present plus 1001 findings, so the "shown first" sentence is added. At both kDesign and the dialog's minimumSize, after processing events, it should check two things. First, the label's heightForWidth at its current width is no more than its height. Second, its bottom edge lies above the table's top edge. That pins down both the minimum size and the 64-pixel slot.